Every write command reads the relay's reply on its own, and the readings disagree. The rm command and the not-JSON error paths print relay text uncut, so a large or hostile body can flood the terminal. Some paths parse the body two or three times. A reply that names a different event, or repeats a member, is not caught consistently. Each write reply should be read once and checked by one rule: accepted, or an own duplicate, is success. Anything else fails with bounded relay text, and scripts should see that failure in the exit status.

Today `accepted_reply` parses `reply.body` and checks for `"accepted": true`. For an own duplicate it returns a rewritten body from `own_duplicate_as_accepted`. Otherwise it builds "relay rejected event: " plus the bounded message. `accepted_json_reply` parses the same body again. When parsing fails, its error message embeds the whole `reply.body` uncut. `parse_write_response` in the neighbouring file parses a third time. `cmd_rm` has its own inline copy, and there neither the message nor the body is bounded. The reply already carries a reading, `reply.read`, made once when it arrived. That reading records a fault, the accepted flag, the message and the event id, so these string re-parses duplicate work and drift apart.

My plan is to make `accepted_reply` the single check over that reading, returning `CliResult<void>`. Callers differ in two ways, and I express those as parameters rather than separate functions. The first is whether a body that is no JSON at all is a plain refusal or the "relay response is not JSON" error. The second is the refusal prefix, because rm says "relay rejected deletion: ". An `Unreadable` fault always becomes the not-JSON error; that covers a reply naming another event or repeating a member. Its text is `read.problem` plus the bounded body. Every refusal message goes through `bounded_relay_text`.

For an own duplicate, I don't rewrite JSON. I set `read.accepted` and `read.names_write` to true, and I fill `read.event_id` from `reply.event_id` only when the relay named none. That way the reading itself stands for our accepted write, and later printing needs no special case. Because this mutates the reply, the reply has to be non-const. A NotJson body under the refusal policy gives an empty message rather than leftover text. `accepted_json_reply` goes away. The WebSocket path gets a small overload over a bare `WriteReply`, which is already tied to our event, so it only checks `accepted`.

Other code changes with this. `sign_and_submit` now returns the `SubmitReply` instead of the body string, so its callers probably need a look. `parse_write_response` must read `is_own_duplicate()` before calling `accepted_reply`, since the check may change the reading. It then applies the conflict rule to `read.message` and normalises from the reading. `cmd_set` takes a mutable reply. `cmd_rm` collapses to one call with `NotJson::Error` and its own prefix. The header gains the `WriteReply` forward declaration and new comments.

Tests should cover these cases:
- an accepted reply, which succeeds;
- `accepted: false` with a long message, which gives a cut refusal text;
- a non-JSON body under each policy;
- a reply naming a foreign id, which is always the not-JSON error;
- an own duplicate without an event id, which succeeds and picks up our id;
- a duplicate that is not ours, which still ends as a conflict in `parse_write_response`;
- rm's refusal keeping the "relay rejected deletion: " prefix.